When the Qt status window is minimised and the user brings it back, nothing tells the rest of the program. A front end in another process that owns the status window therefore never learns that the window has been restored. It only hears the final report when the status closes. The front end needs that notice so it can react when its progress window reappears, for example by coming forward with it. The wanted outcome: restoring from minimised sends one notice to the owner. Minimising alone sends nothing, and the final report still arrives as before.

StatusWidget currently overrides paintEvent, closeEvent and focusInEvent. It talks back to QtStatusView through a single callback, closeRequested, which QtStatusView turns into events_.cancelPressed(). Nothing watches window-state changes, so a restore from minimised passes unnoticed. StatusViewEvents probably already has, or now needs, a restored() entry, and the layer behind it presumably forwards that to the owner window over the local channel. That forwarding code still needs a look, but the widget has to raise the event first.

I'll follow the shape closeRequested already has. StatusWidget gets a second constructor argument, a std::function<void()> restored, kept as a const member. QtStatusView passes a lambda that calls events_.restored(). The widget then stays free of any knowledge of the events interface. In changeEvent I call the base first, then act only on QEvent::WindowStateChange. I cast to QWindowStateChangeEvent and fire when oldState() had Qt::WindowMinimized and isMinimized() is now false. Checking the old state, rather than reacting to every state change, keeps the minimise itself silent. It also keeps maximise and un-maximise while not minimised from counting as a restore. A restore from minimised straight to maximised still counts, which seems right. The header needs the new override and member, and QEvent has to be included.

The test should use a fake front end listening on a local channel named for the owner handle, under a temporary XDG_RUNTIME_DIR. It opens a status, sets text so the window exists, and minimises it. At that point nothing should have been received. It then calls showNormal, closes, and expects exactly two messages: first a restore notice carrying the window as sender and no data, then the final report. That checks both that the notice fires once and that it arrives before the close.